In the sequence-retrieval window, the status panel ends a finished request showing the transport's last message, usually "Disconnected". It should instead say whether the request is done or was stopped. Pressing Stop currently pops up an error ("The transfer was stopped"), but that was the user's own choice and should not be reported as an error. Separately, the last status panel loses its right-hand frame against the window edge.

Right now RequestEnded only distinguishes "answered" (Found or NotFound) from everything else. Anything else goes to m_prompt.Error with result.Error, and that includes TOutcome::Aborted from the user's own Stop. The status panel is never touched here, so it keeps whatever text the transport last wrote, which is connection-level. My plan is to add a `stopped` flag for Aborted. The panel should read "Done" when the request was answered and "Stopped" when it was aborted. The error prompt should only fire when the request was neither answered nor stopped. On a real failure the panel keeps the transport's text, and the prompt carries the message. I set the text before the answered branch runs, so history updates and the memo work are unaffected. The m_closing early return stays as it is.

For the frame issue: setSizeGripEnabled(false) lets the last panel run flush to the window edge. Giving the status bar contents margins of 2, 0, 6, 3 keeps that panel's frame visible. In the tests, the found case should check that the status reads "Done". The stop case should check that no prompt messages appear and that the status reads "Stopped".